When PipeWire restarts during a recording on Wayland, the capture tries to win back the remembered screen pick straight away. That request fails while PipeWire is still down, and it uses up the one-time restore token, so the desktop forgets what the user picked. The recording should wait for PipeWire and its clients to return, then restore the same pick quietly instead of losing it.

In the quiet-restore path the code already refuses when no remembered pick exists. It gives the request `quietRequestPatience` and then calls `Wayland::requestScreenCast` at once. Each restore token serves only once: the grant either replaces it with a new token or leaves none. So if PipeWire is mid-restart, the portal request fails, the token is gone, and nothing can be restored later. Retrying the portal call would not help because the token is already spent. The fix has to happen before the request is sent. I'll call a `Wayland::waitForPipeWire` helper, which probably belongs in PipeWireDaemon, with a bounded patience of ten seconds and the same `stop` token so a user's stop still interrupts the wait. If PipeWire does not come back in time, I throw a screenCapture `SystemError` saying so, rather than sending a request that is bound to fail.

PipeWire being reachable is not enough on its own. The compositor and the session manager are its clients and must reconnect too, so I add a short fixed catch-up sleep of 500 ms after the wait. That is crude, but there is no clear signal to wait on for those clients. A test should restart PipeWire with the test desktop's `restartPipeWire` while a picked recording goes on. It should then check that the picker events show a restore and not a dialog, and that the recording keeps the picked source's size.